The fetch-block test compares block fetching against one-row-at-a-time fetching, but its block connections use the library's default rows per block. That default may change with tuning, and it can be large enough that the 150-row table never crosses a block boundary. The comparison should use a fixed, smaller block size so that the table always spans several blocks. The value-to-text helper is also copied, in slightly different forms, into more than one test file. It should live in one shared test-support place so every test formats fetched values the same way.

Today the FetchBlock fixture builds its `blocks` connection with `ENVHandle::ENVHandleImp::defaultFetchBlockRows`, and the UCS-2 part of the test rebuilds it the same way. Whether the 150-row result crosses any block boundary therefore depends on a production tuning constant, not on the test. The boundaries are where block fetching is most likely to go wrong: rows straddling a refill, a partial last block, and the end of data arriving mid-block. If the default grows, or already holds 150 rows, the "same as one by one" comparison quietly stops covering them. The fetch-count assertion, `EXPECT_LE(wide.fetches, 4)`, is also only meaningful for a known block size.

I'll add a local constant of 64 rows with a comment saying it sits below the default so that 150 rows span three blocks: 64, 64, then a partial 22. Both the UTF-8 and UCS-2 connections use it, so the wide binding, where text travels as 16-bit units, crosses the same boundaries. Three blocks plus possibly one final fetch that reports the end fits within the existing bound of 4, so that assertion keeps its meaning. I could instead raise the row count in the test table, but that slows every run and still depends on the default. A fixed small block size states the intent directly. The one-row connection stays at 1.

The second part is `valueText`. This file has its own copy, which handles INTEGER, BIGINT, DOUBLE with 17 digits of precision, and TIMESTAMP through `timestampText` of the structure. Another test file has a near-identical copy without the timestamp case, and the two copies can drift apart. I'll use the shared `valueText` from the test-support header through a using-declaration, in both files, and delete the local copies. The new helper's timestamp handling still needs a check to confirm it matches what this test relied on.

Once the copy is gone, several things here become unused: the `BigInt`, `Double` and `Timestamp` aliases, the `TimestampBuffer.h` include and `<sstream>`. I'll drop them. `Int` stays, since the file may still use it elsewhere. I should confirm the other file also keeps the aliases it still needs after losing its copy.

A test run should pin down that every kind of value, and NULL, comes out identically whether fetched in 64-row blocks or one row at a time, under both bindings. It should also confirm that the ordered query still yields 150 lines and that the wide run needs no more than four fetches. If the shared helper formats any type differently from the old local one, the comparisons stay valid because both sides use it. Any literal expectations elsewhere would need rechecking, though.